This benchmark for the editor's timeline lanes still refers to the old, opaque identifiers: the analyser and wave headers under their previous names, and the per-frame analysis record and candidate-slot types under names like TVoxFrame and TF0Candidates. The project is renaming these to descriptive names. The benchmark needs to follow the rename so it keeps compiling and measuring the same work for the 10-second and 10-minute recordings.

The benchmark includes "audio/Analyser.h" and "audio/Wave.h". It builds synthetic vibrato frames as a vector of TVoxFrame. In BM_ScrollRedraw it fills the session's analyser candidates with TF0Candidates. Those headers are becoming "audio/PitchAnalyser.h" and "audio/WaveBuffer.h". The frame type becomes AnalysisFrame and the candidate array becomes CandidateSlots. The timeline tests and the other benchmarks are moving to the same names, so if this file keeps the old spellings it will no longer build.

This is a pure rename, so I keep every behaviour the same. VibratoFrames still sets SamplePos to i * 256. It still sets TargetF0 to the same sine-modulated pitch around 220 Hz, dropping to zero every third block of 40 frames. BM_ScrollRedraw still assigns one empty set of candidate slots per frame and puts the target pitch with strength 5.0 into slot 0. The only edits are to includes and type names. The field names (SamplePos, TargetF0, FrameCount, Frames, Candidates) appear unchanged in the updated sibling tests, so they probably stay as they are. I'll still check the rest of this file for any remaining old names. There is no new test to write: the proof is that the benchmark compiles, and its timings should be comparable to earlier runs.